The gateway refuses any request body, and probably any broker payload, over a fixed 1 MiB. Some installations need larger bodies, and others want a tighter bound. They need a way to set this limit in gateway.json, in KiB. It should be checked like the other fields, and refusal texts should state the configured size.

Today the config loader rejects any key outside its fixed field list. The body cap is the compile-time kMaxRequestBody. It reaches the HTTP server's payload limit, ReadBody's cap, the drain bound of 16 times that cap, and the TooLarge text, which is hard-coded to "1 MiB". I'll add "maxBodyKiB" to kFields. When the key is present, I read it with toInt(-1), so a non-integer or missing number comes out as -1 and fails. I require a value from 1 up to kMaxMaxBodyKiB. The limit goes into config.maxBody as bytes, and the default is kDefaultMaxBodyKiB * 1024. I use the static_cast<size_t> for the comparison because kib is already known to be positive. Storing bytes keeps the callers simple.

Beyond the loader, set_payload_max_length, ReadBody and the drain bound must all read the configured cap. TooLarge needs to take the cap and print MiB when the cap divides evenly, KiB otherwise. The 413 error text should also separate form-encoded bodies, which have their own smaller bound. Tests should cover 0, 1, the maximum, the maximum plus one, a fractional value, a string, the absence of the key, and a refusal text such as "512 KiB".